When the program starts after a settings save that did not finish, the "Settings save did not end" message is supposed to appear in the error banner. Today the port search's own banner text overwrites it before anyone can see it. The notice should appear once the port search's text has been shown, and stay until something else replaces it.

At start-up, ReportUnfinishedSave writes "Settings save did not end" straight into cycle.ErrorTextNext. ShowErrorBanner only ever shows the latest ErrorTextNext. The port search runs right after start-up and sets its own text there, so the notice is lost before the banner reaches it. I could try to order the writes, or make the port search keep an existing message. Both would tie unrelated code together. Instead I keep the start-up notice in a separate CycleState field, ErrorTextNotice, and let ShowErrorBanner decide when to show it. The notice moves into ErrorTextNext only when three things hold: a notice is pending, exchange.SerialPortChange is false (so the search has ended), and the banner already shows the current ErrorTextNext, compared ignoring case. I move it with std::exchange so it is shown only once.

After that, the normal stand-time rule of kBannerStandTicks applies, and the notice stays until later text replaces it, such as the next reading's start. ReportUnfinishedSave and its unit test need to switch to the new field. An end-to-end test should confirm three things: "Port Search" appears before the notice, the notice is actually drawn in red, and the notice lasts until a reading begins and then clears.